In CFolderNames, two places each work out the key a folder's listing is stored under: ListingOf and Add. Each spells out the same fallback by hand: the folder's ASCII upper case, or the folder unchanged when UpperAscii fails. Having that rule in two places means they could drift apart, and then a name added to a folder might miss its cached listing. The rule should live in one place, with no change in behaviour.

Right now ListingOf and Add each declare a local key, call UpperAscii(folder, key), and assign folder to key when that call returns false. Then they look up m_folders. The two copies are identical today. But the cache only stays consistent if both compute exactly the same key. If someone later adjusts the folding in one place only, Add would quietly stop updating listings that ListingOf built. I'll pull the rule into a small file-local helper near IsPlainName and SplitPath, with a comment saying what the key is, and have both callers use it.

I considered making the map itself case-insensitive with a custom comparator. That would be a bigger change, and it would also have to reproduce the non-ASCII fallback, so a helper is the narrower fix. Behaviour must not change. That includes the non-ASCII case: the folder is used as is there, and I'll keep that exactly. Add still only inserts into a listing already marked complete. A test should check that adding a path whose folder differs only in ASCII case updates the existing complete listing. It should also check that a non-ASCII folder still finds its own entry.